Resetting the library, for example when a process exits, can hang while another process holds the cross-process lock. Each process keeps its own event and device lists, so the reset only needs to wait for this process's other threads. A stalled peer should never block this process's shutdown.

Today zq_mutex::acquire takes an in-process hold: it waits out other threads, then sets owner_ and holds_. After that it always goes on to take the file lock, opening the lock file first when fd_ is negative, and waits until the deadline, or forever when timeout_ms is negative. So clearing event_queue and device_handles also waits on every other process that holds the file lock. Those lists belong to this process only, so that wait protects nothing and can stall the exit indefinitely.

I'll give acquire a second parameter, other_processes, defaulting to true so existing callers keep their behaviour. When it is false, acquire returns right after taking the thread hold and never opens fd_. release is probably fine with a hold that has no file lock behind it, but I still need to check that it copes when fd_ is negative. library_reset will then take library_lock() through acquire(-1, false) and let a small scope guard release it. Tests should pin down two things: with a second process holding the file, a reset finishes, and a concurrent thread in the same process still makes the reset wait.